When the clock pass redraws only some damage rectangles, every layer and every element is still drawn into every rectangle, even when a draw cannot reach that rectangle. That is wasted GPU work on partial redraws, both on the live look and on the old look during a crossfade. A draw should run only in rectangles it can actually touch.

Today draw_clock_pass hands the draw rectangles to the render pass. Each layer's quad and each element's draw is then run against all of them, so a small damaged area near one hand still pays for every layer and element in every rectangle. Each element already knows its footprint, so its reach is available. A layer's reach is the pixels of the Vertex Buffer's quad. The caller knows that area from layer_rect(layer_size_, window()), so the caller should pass it in as an optional layer_area. When none is given, the layer may touch anything. I'll tell the pass each draw's bounds through set_draw_bounds, and only when there are draw rectangles, so full-frame passes behave as they do now.

Bounds must be in frame pixels and clipped to the target size. The padded_within helper in the damage code does this work. I'll make it a public rect_within with an optional padding, so the damage code keeps its padding of 1 while the pass uses none. A missing footprint, or an area fully outside the frame, has to become an empty rect, so the draw is skipped rather than left unbounded. draw_with_crossfade needs the same parameter so the old look is bounded too. Tests should check three cases: an element whose footprint is away from every rectangle is not drawn, a layer with no area is still drawn everywhere, and full passes stay the same.